Saving or deleting a template has two problems. When the templates live in a SQLite file reached through ODBC, the transaction still sends a T-SQL application lock that SQLite cannot run. On SQL Server, one lock name is shared by every database on the server, so a save in one database is held up by a save in another. Both cases should work.

Today IniciaTransaccion issues BEGIN TRANSACTION. It then returns early only when TextoProveedor() equals "SQLite", meaning the embedded engine. A SQLite file opened through ODBC reports an ODBC provider text, so it falls through to the sp_getapplock batch, which is T-SQL its dialect cannot run. The test I want is whether the connection speaks SQLite's dialect, not which driver carries it. So I add DialectoSqlite() to AccesoDatos. It returns d_->sqlite when d_->motor is set, and otherwise checks whether the server name is "sqlite". For a SQLite file, BEGIN alone already holds the whole file.

The second problem is that sp_getapplock resources are scoped to the whole server. The fixed name 'V_CPTES_MODELO_CAB' therefore serializes template saves across unrelated databases. I build the name in T-SQL as 'V_CPTES_MODELO_CAB.' plus DB_NAME() in an NVARCHAR variable. That keeps the batch on one line, as the layer requires, and means the client needs no database name. The timeout and the RAISERROR on a negative result stay as they are.

Tests should cover two cases. On T-SQL, a lock held under the old name from master must not delay a save. Through ODBC to a SQLite file, a save and then a delete must both succeed inside IniciaTransaccion and ConfirmaTransaccion.